Starting the program feels slow. Before the main window appears, every secondary window is built: setup, message, list, birthday, edit, printer and hidden-schedule. Most sessions never open most of them. The main window should come up as early as possible, and each other window should be made the first time it is needed. Nothing the user sees may change. The main window still shows its picture and any custom A–F .bmp files, the greeting still appears when it is enabled, and the setup window still matches the current settings whenever it opens. It would also help to see how long each startup stage takes.

Today Program::CreateForms builds every form in a row before anything is shown. The setup window does real work in its constructor. It fills its six built-in pictures, and its FormCreate reads Quendari.dat through LoadSchedule and reports a read error there. The main window leans on it. In ApplyView, the picture choosers, the reloading of A–F .bmp files and the main picture are all reached through program_.setUpForm, and each is skipped when that form is missing. So I can't just drop the setup window from startup. The first view needs its pictures, and the store would never be read.

The fix is to move what the main window needs out of the setup window and into Program. The pictures become a store on Program that holds the built-in one until a file replaces it, and ApplyView asks Program for them directly. Reading the file also moves to Program, guarded so it happens only once. CreateForms calls it right after the main window exists, and the setup window's FormCreate calls it too, in case that window ever comes first. Every other form gets an accessor that builds it on first use. The speed buttons and the greeting go through those accessors. I considered keeping eager construction but pushing it behind a timer after the first paint. That keeps the picture dependency tangled and only delays the cost. Creating the setup window the moment a picture is needed would defeat the point.

There are edge cases. A setup window made after the first view has missed the ApplyView call that sets its choosers. Its constructor should check firstActivation and, if the first view has already run, set the choosers and mirror the settings itself. Program's picture loading should refresh the setup window's pictures only if that window exists. The greeting window should be made only when DSPMESG asks for a greeting, otherwise the first activation would build it for nothing. The null check around the setup window's choosers in ApplyView stays, since it may still not exist there.

To find the slow parts I want named marks at each stage. In the main window I'll mark after the controls are built, after the settings are read, after the first view and at the end of the first activation. The first Paint event gets a mark too, recorded only once. The test helpers that read program.listForm, hideSchForm, setUpForm and msgForm directly have to switch to the accessors, or they will find nothing there.

Tests should pin down several things. No secondary window should exist after startup until it is asked for. The first view should show the built-in picture with no setup window. A readable A.bmp should replace it. An unreadable file should produce the message and fall back to the built-in picture. The greeting should appear only when it is enabled. A setup window opened after startup should show choosers and settings that match the view, and the schedule should be read exactly once either way.